The pair-link panel looks up its protocol and role radio buttons in three different ways: fixed lists in some places and a name lookup by string in another. A gateway reply that names a button outside 0–1 only works because that name lookup happens to find nothing. I want one shared way to reach the two option groups, with out-of-range buttons in a reply still accepted but ignored.

Right now the constructor builds a nested array of ui_->Option1_0 and the others to wire the click handlers. setLocked loops over an initializer list of the same four buttons. pairCheckBoxClick builds its own protocols and roles arrays. applyReplyUpdate formats "Option%1_%2" and calls findChild, and it returns true when nothing is found. So any button index the lookup cannot resolve, such as 2 or -1, is taken quietly, but only by accident.

I will hold Option1 and Option2 as members of type std::array<QRadioButton *, 2>, filled once after setupUi by the existing controlArray helper. I will add a small options(group) accessor, because the connect loop and the locking loop work by group number. In applyReplyUpdate I will check that change->button is 0 or 1 before indexing, and keep returning true for any other value. A test should send buttons 2 and -1 for Option1 and confirm that the reply is accepted, that Option1_0 stays checked and Option1_1 unchecked, and that no pairOptionClicked is emitted.